The stand-alone contour plot should draw the grid the caller passes in, not grid slot 0. Today it can draw slot 0 instead, and its zooms, resizes and "s-Alt" save can as well. So a caller's own grid cannot be viewed, zoomed or saved reliably.

CONT_plot_grid is documented only as a stand-alone plot of "one grid". But CONT_plot, which is also its zoom and resize function, works on grid slot 0, and CONT_callback saves slot 0 to "output.grd". The given grid probably gets lost as soon as drawing goes through CONT_plot, and it is certainly lost on a zoom, a resize or a save. CONT_plot keeps only a Domain argument, and the callback has the fixed PLT_callback shape, so neither can carry the grid. I could copy the grid into slot 0, but that would overwrite the user's slot. Instead I will keep a plot_grid pointer in ContState. It is set while CONT_plot_grid runs and cleared afterwards. CONT_plot and the save use it when it is set, and slot 0 otherwise.

The edge cases go into the header: a NULL grid means slot 0, and a NULL domain, or one without a centre, means the grid's own domain. The test should leave slot 0 empty and plot a 9x9 grid in batch mode to a metafile. It should then check that lines are drawn and that the range label reads "LO:   0.0  HI: 160.0".